Undoing or redoing a big stroke, such as one that repaints the whole map, costs more than it should. Putting a stroke back currently records every restored cell in the changed region one at a time, even though the stroke's extent is already known when it is recorded. Undo and redo of large strokes should be cheaper while restoring exactly the same cells, colours, levels and looks.

Today TMapEditor::Apply loops over the stroke's changes and calls TCellWriter::RestoreCell for each one. Each call checks Doc.InMap, restores the grid square, paints the overview, sets the colour and height, and then calls ChangedCells.Add(x, y). For a whole-map stroke that last call repeats growing the changed rectangle once per cell, plus a call boundary each time. TStrokeRecorder::Finish already visits every kept change, so I can accumulate a TCellRect there and store it on TStroke as Area. Then the writer can take the whole stroke and side, do the per-cell work in one tight loop, and add the rectangle once. I'd rather do this than keep per-cell adds behind a cheaper rectangle, because the bounds belong to the stroke and cost nothing extra to compute at recording time.

Edge cases: an empty stroke gets a default TCellRect, so adding it should change nothing, and that needs a check. Area includes cells that fail InMap. That would only matter if recorded cells can lie off the map, which probably never happens. The "after" look stays TCellLook::Stamped. Building a TStroke now needs two fields, so the benchmark's aggregate initialisation has to change too. A test should check that undo and redo still report the same Changed() rectangle and restore the same cells as before.